The pipe insulation sizing window cannot produce a printed report. The calculation windows already offer a print preview, from which the user can print or save a PDF. Nothing like this exists for a sizing result, so a user who has worked out the required insulation thickness has no way to file or hand over the result. The sizing window should get the same print path as a calculation. That means the same headings dialog, the same preview, the same "Zapisz jako PDF" action and the same logo and font. The preview and the proposed PDF name should carry the sizing caption.

Today Tf_Print holds a CalculationWindow reference and depends on it in four places. Build calls BuildReport(window_, headings_, today) and sends errors through window_.GetPrompts(). Cmd_previewClick takes the preview title and the proposed PDF name from CalculationTypeTextsOf(window_.CalculationType()).caption. Cmd_previewClick and SavePdf read the font from window_.GetSession().Catalogue.FontName. A PipeSizingWindow is not a CalculationWindow, so it cannot be passed in, even though the preview, PDF and page-setup code have nothing calculation-specific about them.

Only four things actually depend on the window: where error messages go, the caption, the font name, and how the report items are built. I'll turn those four into members: a Prompts reference, two QStrings and a Builder. The Builder is a std::function that takes ReportHeadings and returns the items vector. A private constructor takes all four. Two public constructors, one for CalculationWindow and one for PipeSizingWindow, delegate to it. The calculation one passes BuildReport. The sizing one passes BuildSizingReport from output/SizingReport.h and uses PipeSizingCaption as its title. I'm not using a common base interface for the two windows. That would push report concerns into workspace classes that have nothing else in common, and a capturing lambda is enough for this. A template on the window type would also work, but the class would then have to live in the header.

I'll capture the caption and font name as values once, at construction. The earlier code read them from the window at each use. That was equivalent, because the report object lives only while the preview is open. The builder lambdas capture the window by reference, so the window must outlive the Tf_Print. That holds because TPrintDecision creates the report on the stack inside the Source callback and runs the preview synchronously. Build keeps its current behaviour otherwise. It loads the logo from dataDir or falls back to the resource, and on an AppError it shows messages::MediumError plus the message and returns false. Now it does that through prompts_ for either window.

Other code has to change as well. The header declares the new constructor, the Builder alias and the members, and forward-declares PipeSizingWindow and Prompts. TPrintDecision's Print hook no longer takes a CalculationWindow. It takes a ready Tf_Print, so tests can intercept it whatever the source window is. A new Open(PipeSizingWindow&) builds the report from its own ResultLog, CopyHeaderPending and ResultsStale. The report heading block is probably worth factoring into a shared helper, so the sizing report gets the same logo, title and customer lines. TPipeSizingForm needs rework too, so that it hosts the window and reaches the print decision. That work lives in its own file.

One edge case: the sizing report builder may throw AppError, for example when no sizing has been run. That has to surface as the same medium-error prompt without crashing the preview. The caption is now a constant for sizing, so an empty input state will not blank it the way BuildReport blanks the heading caption for calculations. That difference comes from the builders and is expected.

For tests, I'd construct Tf_Print from a PipeSizingWindow and save a PDF. The file should be written with the catalogue font, and the items should come from BuildSizingReport. The calculation path should still produce the same items as before. A builder that throws should give the error prompt and make Build return false. Through TPrintDecision, replacing Print should show that opening from a sizing window hands over a report whose caption is PipeSizingCaption.